When the expert player thinks off the window's thread, the time that search takes is lost to the game. The search time should be reported back so it can come off the thinking player's next pause. Otherwise a slow search adds to the delay the player sees. Runs without a window must still replay exactly.

Today runAside in the platform interface returns nothing. Its default runs the work in place. The Qt override starts a worker thread and waits with waitUntil(Wait::Delay) until an atomic flag says the work has finished, while the window's events keep going. gioco_esperto calls it around expert::choosePlay and throws away how long the search took. So the caller can't shorten the following pause by that amount. I'll make runAside return an int of milliseconds. The windowless default returns 0 instead of timing itself, because measuring real time there would make replayed runs depend on the machine. In QtPlatform I take a steady_clock reading before starting the worker and another after the wait returns, then convert the difference to milliseconds. steady_clock won't jump with wall-clock changes.

The header declaration of the override and the call site both change. gioco_esperto stores the result in g.thinkingMs. The Game struct probably needs that field, and whoever consumes it to shorten the pause still needs a look. There is an edge case when quit is asked during the work. The wait then throws, so the function returns no value, and the Joiner still joins the worker. In the existing test I'll make the work sleep 20 ms after seeing the event and assert that the returned value is at least 20. A lower bound is the only stable assertion.